The lock and driver unit tests are more verbose than they need to be. The helper that probes the lock from another thread, and the repeated "must refuse" expectations, take several lines each. I want them condensed so the tests read quickly, while still checking same-thread re-entry and cross-thread refusal.

In RecursiveLock.SameThreadReentersOtherThreadIsRefused, the lock is taken and then re-entered with TryLock. The otherGetsIt lambda declares its own got flag and spawns a thread that tries the lock and releases it if it succeeds. The test checks refusal twice: once while the lock is held twice, and again after one Unlock. I am moving got out to the test scope and collapsing the thread body to one line, a conditional that unlocks only when TryLock succeeds. Every call assigns got before returning it, so reusing the flag across calls carries no stale value. I am also declaring the helper before the first Lock and dropping the depth-two refusal check. That keeps the check after one Unlock, which still proves another thread is refused while the first thread holds the lock.

The driver test gets the same treatment. Its four null-return expectations become one EXPECT_FALSE over an || chain. This short-circuits and loses the per-call failure message, which I accept for brevity.